Encoding small filmed videos to GIF leaves one core idle for much of each frame. Rows of a frame are already shared with a helper thread, but when the frame before is small it is compressed on a single thread, and the other core just waits. Finding each pixel's nearest palette colour for the coming frame does not depend on anything drawn before it, so that time could be used. I want small filmed clips to encode faster on two cores. The GIF must come out byte for byte the same as it does today, with or without row sharing.

Today, when the noise limit is above the difference threshold, AddFrame holds each frame in a single THeldFrame. Once the next frame arrives, it draws the held one with FNext pointing at the new frame, then copies the new frame into that same slot. DrawFrame works out FDrawing from the pixels through DrawingFor at the moment it draws. The rows of one frame are shared with the helper thread, but every step in a frame depends on FShown and FReference from the frame before, so frames can only go one after another. The part that needs nothing from earlier frames is each pixel's nearest palette entry. For a filmed, lossy frame, that lookup could run for the next frame while the current one is remapped and compressed.

My plan is to hold two frames: the one about to be drawn, and the one that just arrived. I'll make FHeld an array of two with an FHeldSlot index. A Hold step copies the incoming frame into the free slot, works out its TDrawing then rather than at draw time, and starts a background job that fills a Nearest vector through a new TRemapper::NearestOf. DrawHeld points FNearest at that vector, when it was filled, and calls DrawFrame with the stored drawing. DrawFrame therefore takes the TDrawing as a parameter, and the path with no look-ahead passes DrawingFor(rgb) directly. RemapRows gets an optional nearest pointer and a per-line stride, so lossy remapping can read the lookup instead of searching the palette again.

The lookup only pays off in some cases, so Hold skips it when any of these is true: rows are not shared; the frame has GifLzwSplitPixels pixels or more, since larger frames are already compressed in halves on both cores and the lookup would compete with that; it is the first frame, which is drawn whole by rows on both threads; the drawing is not lossy, since a frame drawn exactly changes in few pixels; the remapper is invalid; or it dithers, because error diffusion looks up colours it has produced itself. In any of these cases Nearest stays empty and DrawHeld passes a null pointer, so the current path runs unchanged.

The ordering of threads is where the risk lies. The job reads frame.Rgb and writes frame.Nearest of one slot, so Hold calls FLookAhead.Wait() before it fills a slot. That guarantees the previous job, which was working on the frame about to be drawn, has finished before its Nearest is read or any slot is reused. Swapping the slots means the job for the new frame runs while the held frame is drawn, and that one is collected at the next Hold. A lookup left running for a frame that is never drawn is harmless. FLookAhead has to be the last member, so that it is destroyed first, and its destructor waits for the job before FHeld or the remappers it reads from are gone. The job captures a reference to the remapper, which RemapperOf has to keep stable, probably by not creating remappers while a job is running.

I also need TBackgroundJob itself. It runs one job at a time on its own thread; Start does not wait for the job it starts, but does wait for the one before it; Wait makes the job's writes visible to the caller.

For tests, the first is on TBackgroundJob. It should check that each job runs exactly once, that the jobs run on a thread other than the caller's, that plain unsynchronised data written by a job is visible after Wait (a missing wait should show up under the thread sanitizer or as a wrong count), that Start returns without waiting for its job, and that the destructor waits for the last job. The second extends the existing GifEncoder test. Filmed frames on two palettes, screen-like frames and dithered frames must produce identical bytes with and without sharing and look-ahead, which checks that NearestOf agrees with the lookup done inside RemapRows, including its shortcut for runs of one colour.